In the add-devices dialog, the counter line showing how many devices are new, already in the base, with errors and ticked widens the whole dialog as rows are ticked and the numbers gain digits. The dialog should keep a steady width for counts of up to six digits.

Right now counterLabel has no width set in the AddDevicesDialog constructor. updateCounter runs on the model's dataChanged and modelReset, and the label's text grows as counts gain digits. The layout follows the label's size hint, so ticking rows in a large import makes the window widen in jerks. That matches the other file, where the reader is being made to take long runs of ordinary bytes at once, so large files with many rows are clearly expected.

I will set a minimum width on the label, measured with its own fontMetrics on a sample string in the same form as the counter text, with every count as six zeros. Fixing the dialog width would be more fragile. I have not checked the exact wording that updateCounter builds, so I still need to compare the sample against it. Counts of seven or more digits can still widen the dialog. A test should confirm the label's width does not change as the ticked count goes from 0 into the thousands.